Saving a large document needs memory for the whole encoded file on top of the text, because the text is fully encoded in memory before anything is written. Saving should instead stream the encoded bytes into the temporary file that replaces the old one. The user must still be asked about characters the encoding cannot hold. Declining must leave the old file, or the absence of one, untouched.

Today Form1::WriteDocument calls EncodeFile on the whole text, appends an encoded CR LF with the BOM turned off when closingBreak is set, asks AskUnencodable if anything is unencodable, and only then hands the full byte string to ui::WriteBytes. That holds the entire encoded file in memory. I want a function in files that writes through AtomicWriter piece by piece, using EncodeFileInPieces. The unencodable count is only known after encoding, so the question has to come after the bytes are already in the temporary file and before Commit. A "no" then just returns, and the writer removes its temporary file. The result needs ok, declined, why and the Encoded summary. The caller can then re-run with UTF‑8 when that was the answer and show a write failure with the reason.

The closing break keeps the file's encoding with bom cleared, as before. Sync defaults to Durable, with Fast available so the benchmark can time both paths. The test should cover several things. A decline must leave "old" in place with no stray temp file, and must create nothing when the target is new. Accepting must produce bytes equal to EncodeFile of the text plus CR LF, with a "?" in them. UTF‑16 must never trigger the question.